When the back-end's reply file for a terminal's request is refused (wrong code, wrong terminal, missing, unreadable), the terminal that asked stays marked busy. The station's beacon then waits on it for BeaconTimeout at every visit, for the rest of the service. A refused reply should end that terminal's outstanding exchange so the beacon moves on. The manager's window also needs a way to send a reply to a terminal without waiting on the radio. Request files should also be writable with the notice posted in a caller-chosen way, not only straight to the back-end's window.

Today the service's ReadReplyFile only forwards to qm::ReadReplyFile and reports whether the reply matched. On a refusal nothing else happens. The terminal's exchange is ended only when the terminal acknowledges a frame sent with kSetIdle. A refused reply never goes out, so the terminal stays busy and the beacon keeps giving it BeaconTimeout. The fix is to call the link's EndExchange(link, hostId, dcbId) on the refusal path. That call quietly does nothing when no such terminal is open, and I reach the link through a LinkCall. When no link runs, I just return false.

The hard part is choosing which terminal to release. When the header was readable (the refusal is not kFileMissing or kUnreadableHeader), the reply names a DCB id in out->dcbId. I trust that id only if LastRequestCode says this terminal really asked something on this host. Otherwise a reply naming terminal 008 when 007 asked would release the wrong one, or none. It would also go wrong when the same DCB id asked on another station. In those cases, and when the file is missing or unreadable, I fall back to LastRequester(hostId), the terminal whose request this station's file last held. If there is none, nothing is ended. I release on the service side rather than inside qm::ReadReplyFile, probably because that function only reads files and should not need the link.

Separately, SendData carries a reply on the caller's thread and waits for the terminal. That is wrong for the manager's window, so I add QueueReply, which hands the reply to qm::QueueReply on the link. It fails when no link runs. I also add a SaveRequestFile overload taking a RequestNoticePost, passed on to WriteRequestFile. I note on SDKSaveTxFile that the post may hold the caller's thread up to a second while the window's queue is full. Tests should pin each refusal reason with its log line, and the cross-station case. Ideally they should also check that the beacon no longer waits on the released terminal.